The fake printer used by the link fault tests keeps its configured faults for the whole life of the object. When a test makes the link drop, the reconnect dialog connects again, and the printer is still faulty on that new connection: the byte count toward the drop starts over, so it drops again at the same point. The window can never be shown coming back to a healthy printer. A printer that reconnects should behave soundly, while the first connection still shows the configured faults. The helper should also lose state nobody reads.

Today FakePrinter counts the bytes it has written in `sent`. When a new connection arrives it clears its buffers, zeroes `sent` and increments `connections`. It keeps `faults` as they are. In writePiece it caps each write at `faults.dropAt - sent` and drops the link once `sent` equals `dropAt`. Because `sent` starts again at zero on every connection, a drop fault fires on each reconnect, and a doubled handshake answer or junk around packets also repeats. The fault test wants the reconnect dialog to bring the window back "to the printer, sound again", and that cannot happen while the faults carry over.

The simplest rule I can see is that only the first connection is faulty. In the newConnection handler I keep the faults when `connections` was zero and replace them with a default-constructed Faults otherwise, incrementing the counter in the same step. The count of bytes toward the drop then no longer needs its own member. I count `faults.dropAt` down by each `take` and drop when it reaches zero. The fresh Faults on a reconnect sets it back to -1, so nothing has to reset it. The write size is the smallest of what is queued, the piece size and the remaining `dropAt`.

I could also have the tests clear the faults themselves after a drop. That spreads the same rule over every test row and races with the reconnect timing. Keeping it in the printer puts it in one place.

While I'm here I'll tidy the class. `received` records every non-handshake plaintext, but nothing in this class reads it, and it probably has no other users; I still need to check before removing it. The static `key()` helper decodes the default key and IV from hex on every packet. Two const members, `defaultKey_` and `iv_`, do that once. takePacket is short enough to fold into the onReadyRead loop, and the loop then stops when the assembler consumes nothing, as the early return does now. I'll also reorder Faults so `piece` and `handshakeAnswers` come first, with one comment per group. That changes aggregate initialisation, so every brace-initialised Faults in the fault test's data rows has to follow the new order. A swapped `int` lands in the wrong field without any compiler error, so I'll check each row by eye.

Edge cases. After a drop `dropAt` sits at zero, so any later writePiece on that object takes nothing and calls drop again. That is harmless because drop clears the output, and the timer stops once the buffer is empty. I'm removing the null-socket guard in drop and the null check in writePiece. Both now assume a socket exists, which holds if sending only happens after a connection. That is probably true for the tests, but I'll confirm that no test calls `send` or `sendRecord` first. I'll flush only when the write succeeded.

The test to rely on is the window-through-the-fault table. The rows with drops after the window came up and before it must reach the loaded status again on the second connection, and `connections` should read 2 there. The rows without a drop (pieces, junk and a header's start, a doubled handshake answer) must still load with a single connection, since the first connection keeps every fault.